The main logger window cannot be driven from the keyboard. The Line and Options menus, every command in them, and the Start Log, Stop Log, Instantaneous, Cumulative and "Display Log On Screen" controls have no Alt+letter access keys. Exit also lacks the platform's usual quit shortcut. Operators who work without a mouse, or who just want speed, have to click everything. Every menu, command and main control should be reachable with Alt and a letter, with no letter repeated within one menu. Exit should answer to the standard quit keys.

Right now buildControls creates the five main controls with plain labels such as "Start Log" and "Cumulative". buildMenu adds "Line" and "Options" to the menu bar and fills them through the small item helper, which sets the text and a status tip. No label contains an ampersand, so Qt assigns no mnemonics. No action has a shortcut either. That is the whole reason the window can't be used from the keyboard: the controls are wired, but nothing maps keys onto them.

The fix is to put an ampersand in each label, and the main job is choosing letters. The menu bar takes L for Line and O for Options. Within Line, both OnLine and OffLine begin with O, so I take N for "O&nLine" and F for "O&ffLine", and X for "E&xit", which is the usual convention. Within Options the first letters are mostly free. I use D for Directory Selection, A for Adapter / Meter Config, G for Graph Old Logs, I for Invoke Password and W for Warning Messages. The rest collide on M or S, so I pick later letters: P for "Meter / &Param Selection", S for "Meter &Status", R for "Meter &Renumbering" and B for "SC &Board / Adapter Check". For the central controls, S goes to Start Log, T to "S&top Log", and I, C and D to Instantaneous, Cumulative and Display Log On Screen. None of these clash with L or O on the menu bar. Adding a mnemonic letter is better than adding custom shortcuts for every command, because mnemonics follow the menu structure and cost nothing to remember.

For Exit I also set QKeySequence::Quit rather than hard-coding Ctrl+Q. The standard key follows each platform's convention, and on a platform with no standard quit binding it is probably just empty, which does no harm. I leave the other commands without accelerators, since none of them has an obvious standard key.

Some edge cases need thought. The commands in notYetAvailable_ (Directory Selection, Meter Renumbering, SC Board / Adapter Check, Warning Messages) are disabled, but they still get letters. That keeps the scheme stable for when they become available, and a check that walks every action will expect them. The aboutToShow handlers LineClick and OptionsClick, and the checkable state of OnLine and OffLine, stay as they are. The ampersand changes what text() returns, though. Any code or test that finds an action or button by comparing its text to "Exit", "OnLine" or "Start Log" would stop matching, so I still need to search the project for that. Tooltips and status tips are separate strings and are not affected.

The other forms get the same treatment so the program feels consistent. The adapter configuration form and the meter library form get mnemonics on their buttons and the Save shortcut on "Save and exit". The chart form gets the Print, Back and Forward keys on its buttons. Those are separate edits in their own files.

A test should open the main window and go through Line and Options. For each menu it should check that the title yields a non-empty QKeySequence::mnemonic, that every non-separator action has a mnemonic, and that no letter repeats within a menu. It should also check that each of the five main buttons has a mnemonic and that menuExit's shortcut equals QKeySequence(QKeySequence::Quit). That pins down the promise made to the user without tying the test to particular letters.